The audio test kit has no means of reading the register-write trace that the driver writes when MOLTAVEX_AUDIO_TRACE is set. Because of this, tests cannot check that the trace stays consistent when the device thread renders while the main thread writes registers. Tests need to be able to enable the trace into a fresh temporary file, read back its counts of writes, cleared queues and its end line, and clean up afterwards.

The kit already has signal helpers such as kit_peak. Nothing in it touches the trace, though. A thread test that wants to show the trace's clock and file are shared correctly between the main and device threads has to turn tracing on before the driver starts, then parse the file after shutdown. Starting means making a unique file under ::testing::TempDir() with mkstemp, closing the descriptor and exporting its path through setenv. The trace is probably picked up at the next driver start, so the fixture has to call this before the base SetUp. If mkstemp fails I return an empty path, and the fixture asserts on that.

Reading is deliberately loose. Each line starts with a frame count and a kind letter, and I parse only those two fields with sscanf, skipping anything that does not match. I count 'W' lines as writes and 'C' lines as cleared queues. An 'E' line marks the end and records its frame count. The struct starts zeroed with ended false, so a trace that never ended is easy to detect. Stopping unsets the variable so later tests don't trace, and removes the file unless the path is empty. The test should check that the trace ended, that it has more writes than the start-up alone, that nothing was cleared, and that the end frame count equals what the device took plus what is still queued.